Two copies of the program that save settings at nearly the same moment can lose a change. Each one reads the settings file, merges in its own edits and renames the result into place, so the later save can overwrite the earlier one. A save should wait for another program's save that is already running and then merge with the file that save produced. Waiting must stay short, because saving runs on the GUI thread.

AppConfig::Save already re-reads the file through ReadSettingsFile so that it can merge what another running program changed. WriteSettingsFile then writes a temporary file and renames it over the path. Between that read and that rename nothing keeps another program out. Two overlapping saves can each start from the same old file, and the later rename drops the other program's edit. I want an exclusive flock that is held from the read to the rename. A scoped RAII holder declared in the header makes the lock cover exactly that span in Save.

Locking the settings file itself has a catch. The rename swaps the inode, so a program that waited for the lock may end up holding the old, replaced file. After taking the lock I compare the fstat result with the stat of the path on device and inode, and retry if they differ. The lock only exists if the file does, so a missing file goes unlocked. The wait is capped by maxWaitMs, 2000 ms by default, and after that the save proceeds without the lock rather than freezing the GUI. The test holds the lock from another descriptor, renames a new file in after a delay, and checks that the result contains both edits.